Opening a design in the editor is slow. Nothing is asked for until the editor page has finished loading. Then the editor waits for the search for local AI tools to finish, and each tool's login probe can take seconds. Only after that does it fetch the design from the account. The user stares at «Cargando…» for all of it. Opening should overlap with the page load, and it should not wait on the AI tools, which are not needed to show the design. While the tools are still being looked for, the chat must not claim there are none.

Today `CargaEditor::preparar` only binds the editor, makes it the hub's open editor, registers it with the job registry and sends the job list. All the real work happens in `cargar`, which runs once the page reports it is ready. There it first does `co_await ia_.detectar()`, and only afterwards opens the design from the account through `abrirDeLaCuenta`. So the delay is page load, then the full tool detection, then the account fetch, one after another. Two of those could run during the page load, and one of them does not need to block at all.

My plan is to start both early from `preparar` when the editor is not yet `listo_`. I keep an `Adelanto<DisenoDeLaCuenta>` holding the result of `cuenta->abrir(id)` along with the id it is for. I use a tuple alias so the header names the full result type. The header therefore needs `navegacion.h` and `adelanto.h` rather than a forward-declared `Navegacion`. That also lets `enviarPendiente` take a `Navegacion::Pendiente` by value. `adelantarPedido` skips the fetch when there is no id, or when the stored fetch is already valid for the same id. `abrirDeLaCuenta` should consume the stored fetch. If the fetch is missing, or is for another design, it starts one on the spot. An editor that stays parked and then shows a different design must not get a stale result.

For the AI tools, `IAEditor` gains a background search and a way to ask whether it is still running. A design turn waits for the search before picking a tool. `cargar` passes null for the tool list while the search runs, so the page shows neither the list nor the no-tools card and fills the list in later. It also needs a check, which I still have to do, that the list is pushed to the page when the search ends. A page reloaded after `listo_` starts a fresh search. A test should load with null tools and check that nothing about tools shows. A design request should then say the tools are being looked for, and the chat text must stay in the box. Finally, sending the list later should select the tool.